The vCard thumbnail function opens a file with a plain open and reads at most the size limit. A read that fails part-way through still produces a card drawn from whatever bytes arrived, and the caller never learns why. A failed read should produce no thumbnail and, when the caller asks, give a reason in the form "Cannot read <path>. <the system's reason>". Files that are not regular files, or that grow past the limit while being read, should also yield no thumbnail.

Today vcard_thumbnail checks the QFileInfo size, looks for a cached jpg, then opens a QFile and calls file.read(kMaxVCardFile). That read's failure is indistinguishable from a short file, so a truncated buffer goes straight to readFirstCard, and a half-read card can be drawn and cached. The open itself also follows whatever the path names. I will open through RegularFile::openRead so that only regular files are read, and check the size again on the opened handle. Then I read with RegularFile::readToEnd, which reports a failure text. Capping the read the way the old code did would hide growth, so I read to the end instead. If the result exceeds kMaxVCardFile, the file grew during the read, and I return empty without a message, since that is a size rejection and not a read error.

The signature gains an optional QString* why, defaulting to nullptr in the header, so existing callers still compile. The header comment should say that an open failure stays silent and only a part-way read failure fills why. The message uses the native separators of the path. Tests should cover a directory or FIFO giving an empty result with why untouched, a file over the limit giving an empty result, and a failing read giving an empty result and no cache entry. Callers that want the reason still need a look.